Right now the program pulls in Qt Multimedia just by containing the sound code, even for a player who never hears a sound, and that includes machines with no audio at all. The sound effects and their player should sit in a separately loaded part, brought in only when the first sound plays. If that part is missing, the game should go on silently with a single log line.

SoundEffectBank currently includes soundsink.h and is tied to the sink's types. It keeps a std::array of QSoundEffect pointers indexed by SoundSink::Effect and asks SoundEffectSink::source() for each file's URL. It also emits handled() after every play() so tests can observe it. That coupling keeps the bank and its Qt Multimedia dependency inside the main program. To move the bank into a module that is loaded on demand, it must stop depending on the sink. I will make play() take the effect's name and build the URL itself as qrc:/sounds/<name>.wav, so the sounds ship as resources inside the module. A QHash keyed by name replaces the array, because the bank no longer knows how many effects exist. An unknown name should simply fail to load and fall silent through fallSilent(), like any other bad effect. I will drop handled(), since nothing across the boundary should rely on it, and add Q_ENUM on State, probably so the state can be reported through the meta-object system.

Tests then have to work through the sink. They should check that an unused sink never maps libQt6Multimedia, which means that test must run first. They should load the module and find every effect's RIFF data, and check that playing every effect several times on a machine without sound gives exactly one log line. A missing module should also yield one line.